The test suite has grown repetitive: several tests check behaviour that other tests already cover, so the suite is slower to read and maintain. I want to trim the overlapping cases in this file and keep one clear test for each distinct behaviour.

Today `nonUtf8NamesKeepTheirBytes` makes a temp file whose name holds the raw bytes `\xe9` and `\xff`, with five bytes of content. It enters the root through `LinuxFileSystem`, expects the listing to contain exactly that name, and expects `fileSize` on `absolutePathName(root, odd)` to report 5. It also depends on the underlying filesystem accepting names that are not valid UTF-8. I am dropping it as part of a wider cleanup that merges or removes overlapping tests elsewhere, such as the walk-press cases and repeated header and message assertions. Before I remove it, I need to confirm that byte-for-byte name handling is still exercised somewhere, because I don't want to lose that coverage silently.

This test is the only thing I am removing from this file. The surrounding tests, such as the `NameOrder::less` checks and `patternFiltersTheFileListingOnly`, stay as they are. After the removal I should check whether the helpers and overloads it used are still referenced. That means `fileNames`, `Names`, the two-argument `TempTree::file` and `fileSize`. Anything left unused should go. The remaining tests should still build and pass unchanged.